The scripted host and the window host each map keys to program events on their own, so the two copies can drift apart. A script that presses a key might then drive the program differently from a person at the keyboard. Both hosts should give the same events for the same key: the arrows, Space or keypad 5, Escape, Enter, F1, the menu key (F10, or Alt alone) and the Ctrl shortcuts. The script command names such as "kp5", "f10" and "alt" should keep working.

Today ScriptedHost::key has its own switch over the script's Key enum. Arrows go to stylus_.arrow and fall back to a KeyUp/Down/Left/Right event when no grid is drawn. Space and Keypad5 tap at stylus_.tapPoint() or show the cursor. F10 and Alt push KeyMenu, and the Ctrl keys push the shortcut events. The window host's key handler repeats all of this with X keysyms and also redraws when the cursor moves. The mapping is the same in both places, but nothing makes it stay that way. I plan to move it into KeyboardStylus::press(Key, deque<InputEvent>&) and have it return true when the cursor showed or moved. The window host redraws on true, and the scripted host just forwards to it and ignores the result. I don't want a shared free function that only the scripted host uses, because the window host's redraw is the part that differs, and a return value covers it cleanly.

That means the Key enum moves out of the script header into the host header, since the stylus and both hosts need it. It also shrinks: Keypad5 merges into Space, and F10 and Alt merge into Menu, because each pair behaves the same. The script's name table maps "kp5" to Space and both "f10" and "alt" to Menu. A test should check that "key alt" parses to Menu and that "key Enter" still gives pk::Key::Enter. Press itself is worth testing too: the arrow fallback when no grid is drawn, and the Space tap emitting StylusDown then StylusUp.